The load-test client and several HTTP server test files do not follow the project's formatting style. Some lines exceed the column limit and wrapping is inconsistent. Bring them into line with the formatter so a format check passes and review diffs stay clean, with no change in behaviour.

Today the `LoadConnection` constructor packs its member initializers three or four to a line. A blank line separates the Boost includes from the standard headers. The message built in `Fail` breaks before `current_.target` rather than where the formatter would. The neighbouring test files have the same problem: the `DatabaseFaultTest` constructor, the `RunLoad` calls with lambdas, `ThreadCount`, the `stalledCount` and `waitingCount` expressions, and `HostileInputTest::Send` all run past the column limit, which appears to be 100. One comment in `kStalledRequests` is also misaligned. None of this is a bug; it is drift from the formatter's output.

I am reformatting rather than hand-tuning each spot, so the result matches what the formatter produces. The constructor then gets one initializer per line, the include block is merged, and long calls break after the open parenthesis. Every edit has to leave the tokens untouched. In particular, the string concatenation in `Fail` must keep the same order, and no lambda capture or argument may move. The existing tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing. Other files in the project probably need the same pass.